Letterwire.exe, the windowed form, ignores the usual request for usage help. It just opens the window and prints nothing. It also says nothing when it starts with arguments it cannot use. The window program should print its usage on request and report start-up problems on standard error when the caller has provided one.

Today WinMain handles only the one early request that writes a line to STD_OUTPUT_HANDLE and returns 0. Every other argument list goes straight to Win32FormWindow::load. Usage requests open a window instead of printing help. A confusing start is only visible inside the form. I want to check for a usage request right after the existing early exit. In that case I write the window's usage text to standard output the same way, with WriteFile, and return 0. Otherwise I ask for a start note about the words and, if there is one, write it to standard error and keep opening the window.

The catch is that a GUI-subsystem program has no console. Its standard error exists only when the caller redirected or inherited one. So the writer must quietly do nothing when there is no handle, rather than allocate a console. I am putting that helper in a shared platform header so the console tool can use it too. The console tool will also need to prepare its standard error at startup. Tests should pin down that usage is detected, that usage text is produced, and that a start note is empty for ordinary arguments and present for troublesome ones.